Several test files contain statements that run well past the line width the project's formatter enforces. Examples include the desktop-entry MIME test, the window command-line tests, the corrections tests and the CLI help test. The formatter's check flags them, and the long lines are hard to read in side-by-side review. These tests should be brought into the formatted shape, with no change to what any test checks.

In this file, `entry_mime_types` reads the desktop entry into `entry` in a single long statement. The assertion in `EveryListedMimeTypeIsOneTheProgramAccepts` puts `std::any_of`, the whole lambda and the streamed failure message on a few lines that fit the limit but are not laid out the way the formatter wraps them. The same kind of line appears in the other test files: the `run_program` signature, `ASSERT_TRUE(QFile::copy(...))`, the `make_settings` initializer, a range-for over three outputs, and the `QStringList` of command names. None of this is a logic problem. Most of the statements simply exceed the column limit.

I let the formatter's own wrapping decide the layout instead of choosing breaks by hand, so that the next formatting run leaves these files untouched. In places that means moving the `<<` failure message onto its own continuation line, and putting the lambda body on one line after breaking the `std::any_of` arguments. Every token stays the same: the expressions, the lambda's lower-casing of each suffix with the leading dot, and the message text all keep their current form. Nothing else needs to change. No new test is needed, since the existing tests should pass exactly as before and the formatter check should now report these files clean.